Span kind and status code on stored spans are free-form strings such as "SERVER" or "ERROR". A typo compiles and quietly mismatches. Both fields should be typed values with a fixed set of kinds and codes, and every producer and test should be updated to match.

This file builds synthetic spans in MakeSpan. It currently assigns kind as the text "SERVER" for the first span of each trace and "CLIENT" for the rest. It assigns status.code as "ERROR" when n % 97 == 0, otherwise "OK" for position zero and "UNSET" for the others. Once the span's kind and status.code fields become enums, those string assignments no longer compile. The selection logic stays the same; only the values change to SpanKind::kServer/kClient and SpanStatusCode::kError/kOk/kUnset.

I could add a helper that parses strings into the enums. That would keep the literals and the typo risk, so I use the enumerators directly, as the decoder tests, the benchmarks, and the service-graph and query-JSON tests do elsewhere. The n % 97 and pos conditions must stay exactly as they are so the generated data keeps its shape. JSON output, which probably still writes the upper-case names, needs a check. No new test is needed here, because this code only generates data.